When another process already holds the machine's flash lock, the session only says that another program is upgrading and asks the user to wait. The user then sees nothing of that flash: not which device or firmware it is for, not whose run it is, not how far it has got, and not how it ended. Users should be able to watch the other flash while they wait, read-only. Separately, the session still cuts the flashing program short when it reports failure or chip success, which risks leaving a device half-written. The program should be left to end on its own.

Today HardwarePorts wires only its own m_flash run into SessionEvents. While UpgradeSession waits for the lock, it polls the lock and shows otherFlashText(), and that is the only thing the user gets. The other process does write a flash log. FlashRun can follow a log path, and FlashRun::defaultLogPath() points at setting/flashing.log under the program's data folder. A second FlashRun, m_otherFlash, that follows this log would give us the same header, progress and outcome signals our own run produces, so the parsing does not need to be written twice. I add followOtherFlash and stopFollowingOtherFlash to the port. The session calls them from waitForOtherFlash and stopWaitingForOtherFlash.

I map the signals onto one small event, SessionEvents::OtherFlash, so the session sees a single callback and not a copy of the whole flash interface. following carries the header's device, package and user. progress is capped at 100. succeeded and a ChipSuccess error report become Succeeded. failed, endedWithoutOutcome, and CommandFailed or UnableToRead reports become Failed. endedWhileDeviceFinishes becomes FinishesAlone. Other error kinds say nothing.

There is one edge case in followOtherFlash. An old log left over from an earlier flash may be sitting at that path, and reading it would show a stale outcome as if it were live. So I glance at the log first. If it exists but is not current, I don't follow it. If it is missing, I still follow it, because the other process may still be preparing wine and the log is yet to come. Another user's flash writes its log in that user's own folder, so all we can follow is what lands at our path. In the session, otherFlashSeen does nothing unless it is still waiting on the other flash and no flash of its own is active. What it shows is display only, with no record written and no outcome claimed.

I also remove endFlash. Stopping the program because of what it printed can leave the device half-written. The program ends by itself and keeps the lock until it does, and the session's endFlash no longer calls into the port.

The test port should fail if followOtherFlash is called twice without a stop in between. Random other-flash events, including ones that arrive late after the wait is over, must never change the session's own flash or its record.